The .x tokenizer should read exactly the file its path names at the moment the tokenizer is made, and nothing else. A pipe path needs to read as an empty file, like a missing file, a directory or an empty path already do, instead of waiting on the pipe. If the name is later moved onto a pipe, an existing tokenizer should still read the original file and must not block. This matters because the mesh loader tries several readers on one path, and each of them has to see the same file.

Today the tokenizer tests only check that a missing file, a directory and an empty path end at once with "End of file". Nothing pins down what happens with a pipe, or when the tokenizer actually touches the file. The 3ds reader is moving to a RegularFile that is opened up front, read through readAt and checked against size(). BIOfs can now take a shared RegularFile. readMeshFile gains a test requiring every attempt to read the file that was opened at the start. The .x tokenizer is one of those attempts, so it has to open its file in its constructor and keep reading that handle. If it reopens by name, or defers the open to the first read, it can pick up a pipe placed there in between and hang.

On the tokenizer side I want it built on the same regular-file object the other readers use, rather than on its own open-and-stat. A non-regular path then gives an empty file, and the check happens where the others do it. The awkward parts are in the lexer. It has its own buffer that it refills, and after the encoding check on the "xof 0303txt 0032" header it goes back to the start. Both steps must read from the opened file at explicit offsets. They must not rewind a stream that was opened by name.

For the tests, I split tokensOf so its core takes an XTokenizer by reference. The old text overload becomes a thin wrapper that builds one from a string stream. That lets one helper drive both a file-backed tokenizer and an in-memory one, and compare their output token for token.

The edge cases deserve care. The pipe is made with mkfifo and joins the missing, directory and empty-path loop. Constructing the tokenizer and calling next() both go inside endsWithoutBlocking, because a blocking open would hang the test rather than fail it. The thrown text must still be "End of file".

A second test writes just over 300000 bytes of Frame lines with numbers and quoted strings, so the buffer refills many times. It expects more than 30000 tokens, ending in "End of file", and identical to tokensOf on the same text. A third test builds the tokenizer, then calls replaceWithPipe on its path. Reading everything must finish without blocking and give the original text's tokens. I expect the helpers to live in a shared pipe_swap.h, since the 3ds and readMeshFile tests need the same two operations. The readMeshFile case of a name swapped mid-read is covered in its own test.